Trace events and the chunk-writing code carry process and thread IDs as plain 32-bit integers. That makes it easy to pass a process ID where a thread ID belongs, or a bare number where an ID is meant, and the compiler never notices. We want the trace event record, the chunk builder and the chunk view to use the distinct process and thread identifier types the capture model already has. The event stream tests and benchmarks should then be written in those types and still check exactly the same behaviour: chunk indexing, thread filtering, seeking and reader hand-over.

Right now `TraceEvent` stores `processId` and `threadId` as `uint32_t`. The stream tests fill them straight from integers: `MakeEvents` sets process 10, threads `1 + i % 4`, and thread 1 for zone events. The thread-filter test moves some samples onto thread 7. The tests also build `std::set<ThreadID>{10}` and `const ThreadID wanted[] = {7}` from bare literals, and compare `event.threadId` against `7u`. All of that only compiles because `ThreadID` currently converts freely to and from integers.

The root problem is that nothing stops the two kinds of ID from being swapped. `TraceEvent` is moving to `ProcessID` and `ThreadID` members, and the builder's `AddSample`, `AddContextSwitchOut` and `AddContextSwitchIn` now take typed IDs. Once that happens, every integer assignment or comparison in this test file stops compiling and has to name its type. `AddColumns` turns the typed IDs back into `uint32_t` with `static_cast`, which suggests `ThreadID` is probably a scoped enum with a 32-bit underlying type, but I should confirm that in the identifiers header. That matters for how I spell the values. Constants go in braces, as in `ThreadID{1}` and `ProcessID{10}`. The computed `1 + i % 4` is an `int` expression, and brace-initialising an enum from it would likely be rejected as narrowing. So I use the functional form `ThreadID(1 + i % 4)` there.

One oddity I'm keeping on purpose. The chunk index's `mProcesses` is a `std::set<ThreadID>`, and the builder's `GetProcessIds` returns the same type, so process IDs live in the thread ID type. I could retype that set as `ProcessID`, but that touches the index and everything that reads it, which is beyond what this work needs. I'm documenting it in the header comments instead. The test therefore compares `mProcesses` against `std::set<ThreadID>{ThreadID{10}}`, not a `ProcessID` set. That looks odd, but it matches what the index actually holds.

I also considered keeping `uint32_t` in `TraceEvent` and converting only at the builder's entry points. That would leave the most widely used record untyped and defeat the point. Typing the event itself is what catches mix-ups in producers and tests.

Other call sites have to follow. The event-of-every-kind helper takes `uint32_t` arguments and now wraps them into the profiler's `ProcessID` and `ThreadID`. The benchmark's writer loop builds a typed thread and a `ProcessID{4}`. The broken-stack writer calls take `ThreadID{1}` and `ThreadID{2}`. The chunk view's `GetProcessId` and `GetThreadId` return typed values too. Anything else that reads those getters or the event fields as integers still needs a look.

The tests must keep pinning the same behaviour with no changes to the expectations. Each chunk holds 100 events, with the same start and end times, a process set of {10} and a thread set of {1, 2, 3, 4}. The data file size equals the summed offsets. Filtering on thread 7 yields 14 events, all on thread 7, and seeking to 0.0 lands on chunk index 4 because chunks without the thread are skipped. A second reader restricted to threads 2 and 3 picks up where the first one stopped and returns the same times as the brute-force filter between 260.0 and 400.0. Since only types change, identical results there show that the typed IDs round-trip through encoding and the index unchanged. If failure messages become less readable, a printer for the ID types may help.